Several menus give the same access key to two items. In File, Alt+A, Alt+B and Alt+S each land on two entries (Save Again and Export Animation, Open Playbook and Export Playbook, Save and Print Scout Cards). In Edit, R and P are each shared (Redo and Route, Paste and Player Properties). In View, P is shared by Paper and Pro.

With a doubled key, pressing the letter only cycles focus between the items instead of triggering one. That makes keyboard-only and screen-reader use slower and confusing. Every item within a menu should have an access key that triggers it alone, and a test should keep it that way.

The menus are built with `item` and `choice` calls that give each action a label with an ampersand mnemonic. Nobody has checked those mnemonics against each other within a menu. Reading the labels, I find these collisions. In File, "Save &Again" and "Export &Animation" share A, "Open Play&book" and "Export Play&book" share B, and "&Save" and "Print &Scout Cards" share S. In Edit, "&Redo" and "&Route" share R, and "&Paste" and "Player &Properties" share P. In View, "&Paper" and "&Pro" share P. When Qt finds a repeated mnemonic it moves focus between the matching items rather than activating one, so the key does no useful work.

I want to keep the well-known keys where they are: Save, Redo, Paste, Pro, Open Playbook and Save Again. I will move the ampersand in the newer or less central item to a letter that is still free in its menu. That gives Export Ani&mation, Export Playboo&k, Print Scou&t Cards, R&oute, Player Propert&ies and Pap&er. I checked each new letter against every other label in its menu. In File, M, K and T are unused. Cu&t takes T, but it lives in Edit, so Scou&t is fine. In Edit, O and I are free. In View, E is free.

Route keeps its plain R shortcut. Only its underline moves, and that is separate from the shortcut. Renaming labels is not cosmetic, though. Any lookup by label text has to follow. In the existing window test, both the `expected` menu table and the `withKeys` list spell out the old texts, so both need updating. Other code that finds actions by text still needs a look. Code that finds them by object name, such as "routeTool", is unaffected.

The new test should enforce the rule directly rather than list letters. For each QMenu under the menu bar, I take `QKeySequence::mnemonic` of every action's text. I skip empty results, which covers separators and the unmarked formation names. I fail if a key repeats, and the message names both clashing items. Using the mnemonic function means case and escaped "&&" are handled as Qt itself handles them. Using `findChildren` means submenus are checked too. Each menu is checked on its own, since access keys only need to be unique within one menu.